Several test files each carry their own copy of a small class that records URLs the program asks to open, and each test registers and unregisters the desktop URL handlers by hand. The copies drift: some tests cover only "http", others "http" and "file", others all three schemes. Worse, when a comparison fails partway, the test returns before unregistering, leaving the handler pointing at a destroyed object for later tests. I want one shared URL catcher that intercepts all three schemes for as long as it exists and always releases them, so no test can open a real browser or leave a stale handler.

Today the main window test's aboutBoxAndHelpLinks declares a local UrlCatcher and calls QDesktopServices::setUrlHandler for "https", "http" and "file". It triggers the help and download actions and checks the recorded URLs, then waits up to 10000 ms for the manual action to produce a local file. Only at the end does it loop over the schemes calling unsetUrlHandler. QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY return from the function on failure, so any failure skips that loop and leaves the handler registered on a catcher whose destructor has just run. The same class, copied verbatim, appears in the legalization, keyboard, manual and net module tests. The legalization test registers only "http", and the keyboard test only "http" and "file".

The cause is that registration and lifetime are separate steps the caller must pair by hand. I'll move the class into one shared header and make it register all three schemes when constructed and unregister them when destroyed. Then every early return releases the handlers, and every user covers the same schemes. The other route, adding init/cleanup slots in each test class to unregister, is what the manual and net module tests already do with a member catcher. It still duplicates the scheme list and ties the handler to the whole test case rather than the span that needs it. With a self-registering catcher those initTestCase loops and cleanupTestCase slots can go, and the member m_catcher probably does its job just by existing.

In aboutBoxAndHelpLinks the catcher must not outlive the part that expects URLs, because the test goes on to show, move and drive the window. I'll wrap the URL checks in their own block so the catcher is destroyed, and the handlers released, before that. In the legalization and keyboard tests the catcher now also intercepts schemes it did not before. That is harmless, since their checks compare the full URL list. The shared class keeps Q_OBJECT and a public slot, so whether the header is picked up by moc in every test target that includes it still needs a look.

The existing assertions should stay as they are: the two exact web URLs, then one local file whose contents include "manuál k programu". What the change has to guarantee is that after each test, even a failing one, no handler for these schemes remains registered.